When a new auto-sleep time does not reach the keyboard, the Setting page goes on showing it. This happens when the user ticks or unticks the auto-sleep box or moves the sleep slider and the write fails, or the keyboard answers with a refusal. The user then believes the keyboard sleeps after a time it never took. The failure should be reported in an error box. The check box, the slider's lock and the slider's minutes should go back to what the keyboard actually holds, and a page built again later should show the same. A change the keyboard accepts should keep showing, with the usual information box.

The Setting page has an auto-sleep check box and a sleep slider in minutes. Ticking the box unlocks the slider, and unticking it sends a time of 0. Releasing the slider sends that many minutes with the 0xB0/0x21 report. The answer probably comes back queued from the client and raises an information or critical box. What I need to confirm is what the page does with its controls when that answer is a failure. My reading is that the widgets keep the user's input, because they changed the moment the user acted. The page has no idea of "what the keyboard holds" to fall back to.

The fix is for the page to keep the minutes the keyboard last took. That value comes from the page's fill (setSettingInformation) and is updated only when a write is acknowledged. On a failed write or a non-zero status, the page shows the error and restores the check box, the slider's enabled state and the slider's value from that held time. I prefer this to re-reading the sleep time from the keyboard after every failure. Re-reading means another round trip that can itself fail, and the page already knows the last agreed value. The restore must not emit the box's toggle or the slider's release again, or it would send a second write. Signals have to be blocked, or the programmatic update kept apart from the user-driven one. The check box must also end up enabled, in case it is held disabled while a write is in flight.

The held time of 0 needs care. With sleep off, the box is clear, the slider is locked, and it shows the last real value, at least 1. So "held minutes" and "slider value" are not the same thing. Take the case where the user turns sleep off and that is accepted. The held time becomes 0, but the slider should go on offering the minutes it showed. If turning sleep back on then fails, the page must return to clear and locked with that same offered value, not jump to 1. Refusal by status and failure of the write should behave alike, and both are critical. The page probably also needs small accessors so a test can reach the slider wrapper and the held minutes.

For a rebuilt page, the fill from the device should give the same picture. When the held time is 0, the slider then offers what the keyboard last took. That may differ from what the first page showed, so only the box and lock states need to match in that case.

The test should drive the main window's Setting page against the simulated keyboard. It sets a firmware sleep time, fills the page, and checks the starting picture: box state, slider enabled, and value equal to the larger of the held minutes and 1. Rows should cover turning sleep on from 0 with a failed write, and turning it off with both a failed write and a refusal. Slider moves to 30 get a failed write, a refusal, and success. One more row turns sleep off successfully first and then fails to turn it back on.

After each failure the test expects exactly one critical box and the same picture as before the attempt. It also checks that the box is enabled, that the page's held minutes are unchanged, and that the firmware time is unchanged. A rebuilt page must match, with only the first fields compared when sleep is off. The success row expects one information box, the slider at 30 and unlocked, and the keyboard holding 30 minutes. A short wait lets the client's queued answer arrive.